Every frame, each glyph whose formula reads the millisecond evaluates that formula a second time, at a moment 50 ms earlier, to decide whether it still animates. The answer is usually never needed, because the frame stops asking at the first animating element. The work should happen only when the answer is actually asked for.

Today `GlyphRenderer::update` computes `recently_changed_` on every call. When `reads_millisecond_` is set, that means `digit_at(time_before(time, recent_change_ms), last)`, a second evaluation of the formula. `animates()` reads the stored flag. The comment I'm adding in the header says the frame stops asking at the first element that animates, and that element is rarely a glyph. So the extra evaluation is mostly wasted. I'll defer it. `update` keeps the time and `last` in `updated_at_` and `last_digit_` and clears a mutable `std::optional<bool>`. `recently_changed()` then computes the value on first call and caches it until the next update. It returns false without evaluating when there is no current digit or the formula doesn't read the millisecond.

The optional has to be mutable because `recently_changed()` and `animates()` are const. `animates()` in the header must call the function instead of reading the field. A test should check that `recently_changed()` returns the same values as the old eager flag, including false before any update. It should also check that the cache resets after each update, so a later update's time is used.